Today tintwell-pages writes a page from any picture, even when the result is useless to a child. Sometimes it has almost nothing to colour, one area swallows most of the page, or the page is mostly black. It also does not straighten photographed colouring sheets, and it turns pictures only on its own judgement. The tool should refuse poor pages with a distinct exit status and a note on what to try, unless the user forces it. Turning should be an explicit choice, and a photographed sheet of paper should be found and straightened.

The page maker now fills a Page with the outline bitmap, the kind, whether the kind was decided, whether the picture was turned, and a count of paper regions. Nothing judges whether those regions make a page worth colouring, so the command line always writes. I want the maker to measure the page and the caller to decide. I'll add to Page the count of regions of at least kBigArea (2000) pixels, the largest region as a share of the page, and the outline share. Page also gets a `poor` string that names the fault and what to try. The thresholds sit in the header beside kMinRegion: kLeastBigAreas of 3, kLargestArea of 0.75, kMostInk of 0.2. These match the usage text's "fewer than 3 areas", "over three quarters" and "more than a fifth black".

The CLI will keep "nothing written" on a poor page, exit 3, and let --force write it anyway. With --preview I probably want the preview written even for a poor page, but the page itself must not be written. The existing WriteWhole only offers write-then-rename. So I'll split it into WriteBeside, which writes the hidden file beside the path and returns its name, and Publish, which renames it into place or unlinks it on failure. WriteWhole becomes the two together. Then the caller can stage files and decide late whether to publish them. MakeOptions gains `turn`, so the quarter turn happens only when asked. Page gains `sheet` to report a photographed sheet found and straightened, which must not happen under --photo.

Tests should pin down a few things. Each threshold needs one case just inside it and one just outside, and each case outside it should give exit 3 with no file left behind. --force should write the page anyway. With --turn off the picture should never be turned. The crayon-textured test pictures check that a sheet coloured in with crayon still gives sensible regions. The drawing-shape points also need to stay valid now that the drawing may be cropped before fitting.